Named compile-time constants in this codebase are written inconsistently. Some are plain camelCase, such as textBufferBytes, fontRecordCount and glyphByteCount, and they read like ordinary variables or struct members such as fontcount or glyphbytes. Constants should follow one naming convention that marks them clearly as constants, everywhere they are declared or used, tests included. This is a naming change only. Every value, buffer size, loop bound and clamp must stay exactly as it is.

This file has a local buffer capacity, textBufferBytes (512), which sizes print's scan limit and its codes array of 256 entries. It also uses two constants declared in the font header: fontRecordCount, used by findglyph to clamp fontcount, and glyphByteCount, used by putglyph to set glyphbytes and to bound the bitmap loop from byte 2. Next to members like fontcount and glyphbytes these names are hard to tell apart from mutable state. I'm adopting a k prefix (kTextBufferBytes, kFontRecordCount, kGlyphByteCount) to match the convention I'm applying project-wide. I could rename only the file-local constant, but that would leave the shared header names out of step, so the header declarations have to move too.

Because the header constants are used elsewhere, every reference must change at the same time, or the build breaks. That includes the GraphPort constructor's calloc and fontcount initialisation, the extern declaration of fontTable sized by the record count, and the tests that build 34-byte glyphs and compare fontcount. Comments that mention a constant by name, like the console line cap description, should be updated too so they don't go stale. Any remaining uses elsewhere in the project still need a search.

Nothing changes at runtime. The values 512, 4387 and 34 stay the same, and so do the clamp in findglyph and the loop bounds in putglyph. The existing tests are the check here: findglyph leaving the buffer untouched, glyphbytes equal to 34, fontcount equal to the record count, and bytes 2 onward of the glyph zeroed after drawing. If they compile against the new names and still pass, the rename is complete and behaviour is unchanged.